The level check in the editor only says "Checking..." until the search for a fair plan ends. Whether a level can be won at all, and in how many shots, is often known much earlier. Users want that answer right away, while the fairness measuring goes on.

Today TCheckReport's only times are secondsToPlan and seconds, next to plays. The child process prints "progress", "error" and one "result" line at the end, so the parent learns nothing about winnability until the whole fair search is done. The search does reach a win before it settles on a fair plan, so the useful answer exists but sits unreported. I'll add secondsToWin next to secondsToPlan. I'll also add an interim "found" line carrying shots and seconds. ParseCheckLine reads it as winnable=true with finished still false, and CheckReportLine writes "win-seconds" into the result line. The alternative is to overload "progress" with free text. That would leave the editor parsing prose, so a typed line is better.

The edge cases are a "found" line followed later by a "result" line that replaces the report, and a level that is never won, where no "found" line arrives. The child needs a search.winnable hook that emits the line. The editor panel should show "Can be won" while the check runs. Tests should round-trip win-seconds, parse "found shots 1 seconds 2.5" into winnable, shots 1 and 2.5 seconds, and check that the report stays unfinished.